The INI settings reader and writer, IniBestand, lives in the app layer. Its Lees and Schrijf take a bare QString path. The settings handling belongs with the user interface code, and the file operations should take a typed file path rather than a loose string, so that callers cannot mix up paths with other text. The test for reading and writing Windows-style INI files must keep passing unchanged in behaviour: case-insensitive section and key lookup, values kept verbatim, and sections and keys written back in place.

Right now the test includes the settings header from the app directory and calls IniBestand::Lees and Schrijf directly with the QString that SchrijfBestand returns. Lookups go through Waarde with mixed-case section and key names. Zet either updates a key in place or appends it to the end of its section, and a new section goes at the end of the file. The header is moving to the ui directory, and the path parameter becomes a typed path, so every includer and caller has to follow.

In the test I wrap the QString in BestandsPad at each Lees and Schrijf call rather than changing what SchrijfBestand returns. LeesBestand still reads the raw QString path for the byte comparison, so the helpers stay simple. I also add the ui weergave header. Probably that is where BestandsPad or a related conversion is declared, but I still need to check that. The other files that included the old app header need the new ui include: the shared test helper header and the form code. One file keeps the app include alongside the new one, probably because it still uses other app-level settings.

The QCOMPARE assertions stay byte-for-byte the same. CRLF input, comments, unquoted values with commas, backslashes and quotes, and the exact rewritten layout including the blank lines between sections must come out identical. That shows the move and the signature change did not alter parsing or serialization.